On Windows, copying a file hands the data to the system copy onto the temporary file and then reopens that file. This gives Windows a different sequence of steps from POSIX. The copy should instead read and write the data itself and set the times itself. That way both platforms report the same steps when something fails.

Today CopyStep describes two paths. On POSIX, SystemCopy is copy_file_range, falling back to Read and Write, and SetTimes runs afterwards. On Windows, SystemCopy is CopyFileExW over the temporary file. That call keeps the times, so SetTimes is skipped, and ReopenTemp opens the file again after the copy. The reopen is an extra step with its own failure mode, and it probably means the temporary file is briefly not held by us. I will drop the Windows system copy rather than patch around the reopen. Windows then follows the same Read, Write, SetTimes sequence as the POSIX fallback, and SystemCopy becomes POSIX only.

ReopenTemp goes away, so its case in StepName has to go too. Any other switch over CopyStep or Windows-specific reporting still needs a look. The Windows copy code itself must be rewritten to stream the data and to set the times explicitly. LockTemp stays POSIX only. A test should check that a Windows copy never reports SystemCopy or ReopenTemp, that a failure there is reported as SetTimes, and that the times come out matching the source.